When the press reads a pass phrase from the SEALMILL_PASSPHRASE environment variable, from a file or descriptor, or from the terminal, it keeps the phrase in ordinary byte arrays that are freed without being wiped. Reading the variable also makes an extra copy that is never wiped, and the variable's own bytes are cleared only on Unix. It is read late, possibly once other threads are running. The pass phrase should live only in wiped memory on every path, on every platform, and the variable should be taken out of the environment at startup.

Today readPassphrase checks qEnvironmentVariableIsSet at the moment it runs and then calls takeVariable. That helper copies the value with qgetenv into a plain QByteArray. On Unix only, it overwrites the getenv string with memset, then calls qunsetenv. The QByteArray copy travels on through checked and the caller and is freed without being wiped. The phrases from the descriptor, the file and the no-echo prompt come back from the terminal helpers as std::optional<QByteArray> as well, so none of the paths clean up after themselves.

I want one secret type throughout. The terminal helpers now return std::optional<sealmill::SecretBytes>, and readLineFromFd wipes its block buffer with a scope guard. So checked takes SecretBytes, and the variable path builds SecretBytes straight from the getenv pointer, with no qgetenv copy in between. Then it wipes the environment string with sealmill::wipeMemory on every platform, not only under Q_OS_UNIX, and unsets the variable. std::getenv is not thread-safe, and signers such as BuiltinSigner post work to a worker thread. So I lift the read out of the anonymous namespace into a public takePassphraseVariable that the caller runs before any thread starts, probably near the top of main; that call site still needs adding. readPassphrase then gets the result as a std::optional<sealmill::SecretBytes> fromVariable parameter instead of reading the environment itself. Keeping the lazy read inside readPassphrase would leave getenv running whenever that call happens to come.

One behaviour shifts. The variable is now taken and wiped even when a passphrase descriptor or file wins, because takePassphraseVariable runs before readPassphrase, while the order in readPassphrase stays the same: descriptor, then file, then variable, then terminal. That seems right, because the phrase should not stay in the environment for gpg or gpg-agent to inherit. A variable that is set but empty gives an empty SecretBytes rather than nullopt, so checked still judges it as before.

Tests should pin these down. takePassphraseVariable returns nullopt when the variable is unset. It returns the exact bytes when set and leaves the variable unset afterwards. readPassphrase prefers the descriptor over fromVariable. An empty value goes through checked as it did before.